In-place expansion of DXT images into A8R8G8B8 is declared with the whole-image conversions, so code near the pixel converter has to pull in that header to use it. The expansion should live with the pixel converter instead. The whole-image module should keep only the copying variant. Behaviour must not change.

Today the whole-image conversions header declares both ExpandCompressedGraphImage and ExpandGraphImageCopy. Its source carries the block decoder in an anonymous namespace: Bgra, Load16, ExpandRgb565, Mix and DecodeDxtBlock. At least one other source includes image/image_convert.h, probably just for the in-place expansion. That makes a lower-level piece depend on the whole-image module. The whole-image source already includes image/pixel_convert.h, so the dependency should run only that way.

I plan to move the ExpandCompressedGraphImage declaration into the header next to SetColorFormatGrey8, with its comment unchanged, and move the decoder helpers along with it. ExpandGraphImageCopy stays where it is, and its comment now points at ExpandCompressedGraphImage by name. The other source can then drop its image_convert include. The file-top comments need rewording so they no longer claim DXT-to-pixel decoding. Tests should show the output is unchanged: DXT1 with c0 <= c1 gives a transparent fourth colour, and DXT2 and DXT4 un-premultiply, with zero alpha giving black. Plain images must stay untouched, and the copy must leave its source as it was.